Analysing a large site spends noticeable time on look-ups that repeat once per file or per page. Turning each file's last-write time into a local year goes through the system's time-zone conversion every time. During a run that holds its listings, working out a page's full path asks the operating system for the current directory every time. Make these cheaper without changing what the file system reports. Years must stay correct on either side of a local New Year. Pages and references must still resolve against the folder made current last, even when the same folder is made current again.

At present `localYear` calls `localtime_r` for every time it gets, and that call takes the time-zone lock. Most files of a site fall within a few years, so I plan to keep, per thread, the span of the year found last. I get it with `mktime` on the first of January of that year and of the next, with `tm_isdst = -1` so that summer time is resolved. A later time inside that half-open span returns the cached year at once. The span is cached only when both `mktime` calls succeed and the time really lies inside it. The default span is empty (from 1, to 0), so the first call always converts. The edge worth testing is exactly `midnight - 1` against `midnight` at a local New Year, asked in alternation. That catches an off-by-one at either bound and a cached span that wrongly holds over a new year.

For paths, `expandPath` already caches `m_expansionBase` until `setCurrentDirectory` clears it. `pagePath`, though, still calls `currentDirectory()` each time. A held run changes folder only through this file system, so while `m_holdListings` is set, `pagePath` can share that cache. I'll move the lazy fill into a private `expansionBase()` so both paths use the same logic. `holdListings(true)` should reset the base, because the folder may have changed outside while nothing was held. `setCurrentDirectory` can return early when holding and the cached base already equals the requested folder. Calling it again for the same folder is common, and skipping the chdir and identity work is the point.

The risk is a stale base. The early return must not leave a wrong folder current. A test should cycle through a, a, b, b, a while held, forgetting listings in between. Each step should check `expandPath`, `pagePath`, `currentDirectory()`, and that `findFirst` on the expanded path sees that folder's file by its size.